When an event handler throws, the TCP port engine's event dispatch catches the exception itself and hands it to the application's handler. Callers of the engine never see the failure. Handler exceptions should instead propagate to whoever triggered the event, so that layer can decide how to react.

Today `netTcpPortEngine::fire` returns 0 when no `callback_` is set. Otherwise it copies `callback_` and `owner_` into locals and runs the call inside `RunGuarded`, which routes any exception to the application's handler. Its comment says this is so an exception never unwinds the connection in the middle of its work. The catch is in the wrong place: the engine decides on its own that the failure is dealt with, and `fire` simply returns 0 as if the handler had run normally. The caller cannot tell the difference. I want `fire` to call `callback_(owner_, eventId, args)` directly and return its result, which also drops the `platform/guard.h` include.

The copies existed because the callback may free the engine. With a direct call, both members are read before the call starts, and nothing touches `this` after it returns. So the copies are not needed for that case. The real cost is that an exception now unwinds through the connection code. I need to check each caller of `fire` (probably `PortConnection`) and make sure it can tolerate that, or place the guard at a higher layer. Tests should pin down three things: a throwing handler's exception escapes `fire`; a normal handler's return value is passed through; and a missing callback still yields 0.